The tests find the shipped resources (the language file vb420.lng, the help book, even the sources under ../src) through a directory path compiled into each test as a string literal. That ties every test binary to wherever the tree sat when it was built. Moving the build, running the tests from another checkout, or pointing them at a different resource folder all mean recompiling. We want every test, whether a Qt UI test, a gtest fixture or a fuzz helper, to get the resource directory from one shared place, so that how it is found can be decided in one spot rather than in dozens of scattered literals.

Today every test that needs shipped data splices the VB420_RESOURCE_DIR macro into a literal. It appears as QStringLiteral(VB420_RESOURCE_DIR "/help"), as std::string(VB420_RESOURCE_DIR) + "/vb420.lng", and in std::ifstream constructors. In the help test it also feeds HelpSystem's list of resource roots and the QDirIterator over "/../src" that gathers the declared kHelp constants. The path is therefore fixed at compile time in each translation unit, and each file repeats the same small decision about where resources live.

I want one function in a shared test-support header, support/Paths.h, that returns the resource directory as a std::string. Every use site then calls ::vb420::testsupport::ResourceDir() and appends its relative part. A std::string return suits the gtest fixtures and the fuzz helper, which work with std::string and never touch Qt. Qt callers wrap it with QString::fromStdString. I could keep the macro and merely centralise the concatenation, but then the compile-time dependency stays. A function leaves room for a runtime override and probably keeps the macro as its fallback; that part still needs a look in the new header. I fully qualify the call, because several of these files sit in namespace vb420::test or vb420::sigtest and use using-directives.

The edge cases are mostly about string form. QStringLiteral needs a literal, so those spots have to become QString::fromStdString, and the ifstream and QFile calls now take a std::string or QString instead of a concatenated char literal. HelpRoot, AskedContexts, ShippedLanguageFile and both HelpSystem constructions in this file must all move to the new call, or the help pages and the language file could be read from two different places. The same sweep covers AppFixture's resourceDirs, the radio and signalling fixtures, the diff test, the transfer rules, the fit, undo, trunk, channel-menu, language and start-up tests, and the fuzz ProgramTexts. The header must also reach every test target's include path.

Behaviour should not change. The existing tests already check the right things: every asked help context has a page in every language, the help window speaks its book's language, and the language file loads with LoadResult::Ok. If they pass unchanged after the sweep, ResourceDir() resolves to the same tree the macro did.